A vehicle row put back from the last run gets its map place by parsing the Location text of the board row. That ties the map to the board's column layout and text format. The restored row's last place should come from the recorded position instead, so the map shows it where it really was without reading text.

Today MapFeed::onRow takes the place, speed and heading from event.report when there is one. When there is no report it falls back to parseBoardLocation on column kLocationColumn (9), with the speed column following it. That fallback only exists for rows restored from the last run, which carry texts and no report. It couples the feed to the board's column order and to the format of the Location string. Meanwhile, the history is moving to storing a real position with each event. BoardModel::restoreRow can take an optional GeoPoint and store it as the row's report: a report holding only that place, at `heard`. A restored row will then reach onRow with event.report set, and the plain report branch covers it.

So I'm deleting the parse fallback and the kLocationColumn constant, and adding a comment on the report branch. One edge case: a restored row with no known position now has no place, so it returns early and nothing is placed on the map. The restore call sites still need to pass the position; I'll check them. The MapFeed test should restore v300 with an explicit GeoPoint. It should still see the vehicle in the fleet as NotHeardThisRun.